Two test fixtures each carry their own check for whether the temporary file system keeps user extended attributes. The find-file fixture's check also leaves a stray attribute on a real test file. One shared, side-effect-free check on the temporary data root is wanted.

Today FindFileTest's HasExtendedAttributes calls setxattr with "user.probe" directly on D/top.txt and never removes it. So the file the listing tests walk keeps an extra attribute once the probe succeeds. DirectoryApiTest has a near copy that writes D/.probe, sets the attribute and unlinks it. The attribute-bound tests in both files need the same answer. The cleaner of the two copies belongs on TempDataRoot, which both fixtures already hold as root. I am not fixing the find-file copy in place, because that would keep two copies drifting apart.

On TempDataRoot the probe writes .probe at the root itself rather than under D. That way it depends on no drive folder existing, and it unlinks the file whatever the outcome. As a const member it relies on WriteFile being callable on a const root, which still needs a look. The fixture in this file then drops its helper and its sys/xattr.h include and calls root.HasExtendedAttributes(). The skip message stays the same. The tests themselves should behave as before: they skip where setxattr fails and run in full elsewhere. D/top.txt should carry no leftover probe attribute.